The evaluation program takes too long to show its main window. A window holds many charts, and while it is built and laid out each chart redraws itself several times: once from the replot that the plotting library queues when the chart is created, again on each resize, and again for each title, legend, series or axis setting made during set-up. None of these drawings is seen before the window first appears. Each chart should draw once, at the moment it is first painted, and react to changes as it does now after that. The first paint should come sooner.

Today every setter on KelmChart (setTitle, setLegendShown, setSeriesActive, setSeriesColumn, setSeriesColour, setSeriesWidth, setAxisSettings, refreshData, resetTimeAxis) ends with replot(rpQueuedReplot). That defers the work to the event loop and merges calls made in a row. But a window of charts is configured in several steps, and resizes during layout go through QCustomPlot::resizeEvent, which probably replots on its own. On top of that, the QCustomPlot constructor posts a queued replot of its own. So each chart can draw more than once before the window appears, and a window has many charts.

I want a chart that has not been painted yet to do no drawing at all, and its first paint to do the single replot. A member m_painted, false until the first paintEvent, controls this. All the setters call a new private requestReplot(), which queues a replot only when m_painted is true. Before that point the setters only change state, which is fine because the first paint will draw all of it together. I prefer this to adding guards in each caller or setting updates off on the window, since the setters are the only entry points and a single flag keeps the rule local to the chart.

In paintEvent, if the chart has not painted yet, I set m_painted and call replot(rpQueuedRefresh) before handing the event to QCustomPlot::paintEvent. I think rpQueuedRefresh redraws the layers and then refreshes the widget through a queued update. Whether that refresh also draws the current frame or only triggers a second paint still needs checking in QCustomPlot. Setting the flag before replotting makes sure this path runs only once. resizeEvent gets a guard too. Until the first paint it only calls setViewport(rect()), so the layout still knows the size, and it skips the base class resize that would replot. Once painted, it defers to QCustomPlot::resizeEvent as it does now.

The constructor problem is the replot QCustomPlot queues for itself. The base constructor has already run by the time the body runs. QCoreApplication::removePostedEvents(this, QEvent::MetaCall) removes that queued call before anything else is posted to the chart. This is fairly blunt, since it clears every queued meta-call aimed at this object. But at that point in the constructor nothing else should have posted one, because connections and signals are set up later in the same body. I should confirm that the base class posts nothing else as a MetaCall that it relies on. Edge cases: a chart that is never shown never draws, which is fine. A chart that is hidden after being painted keeps its current behaviour. Mouse handling and readOut before the first paint work on axis ranges, not on pixels that have been drawn, so the missing early replot should not affect them.

Other parts change too. EvalProgram can now build the windows behind the main one after the main window's first paint (OtherWindows::AfterFirstPaint, with a show() method), and main uses it. ShowProbe now prints the processor time at the first paint as "phase cpu", which is a steadier measure of what this work saves. The header needs the overrides, requestReplot and m_painted.

A test should show the main window, wait until the other windows exist, and then check that the charts are drawn and still react to changes. It should set a title or series colour after the first paint and see the replot happen. Before the first paint, setters should leave no replot queued.